Clearing browser history leaves old sessions on disk, and those sessions still list pages the user meant to erase. For Chromium profiles the "Sessions" folder keeps every "Session_*" file, not only the newest one. For Firefox profiles the older session copies in "sessionstore-backups" are never touched. These are the previous session, the upgrade snapshots and the backup of the recovery file. History clearing should remove these copies, as the browsers' own history clearing does. It must still keep the last session, including Firefox's crash-recovery file, so the browser can restore the user's open tabs.

Today ChromiumHistory cleans the History, Top Sites and Favicons databases and then calls RemoveClosedTabs. That function opens "Sessions" and lists only "Tabs_*". It deletes every match and leaves all "Session_*" files in place. FirefoxHistory cleans places.sqlite, then favicons.sqlite when the first succeeded, and touches no session files at all. So a Chromium profile that has gone through several sessions keeps all of them. A Firefox profile keeps previous.jsonlz4, the upgrade.jsonlz4-* snapshots and recovery.baklz4, and each of these holds URLs of sites the user wanted gone.

I won't add a second Firefox-only routine. Instead I'll generalise RemoveClosedTabs into RemoveSessionFiles. It takes a subfolder, a list of name patterns, and an optional pattern whose name that sorts last is kept. Chromium calls it with "Sessions", the patterns {"Tabs_*", "Session_*"}, and "Session_*" as the one to keep. Chromium's session names carry a timestamp in a fixed number of digits, so sorting by name finds the newest and I don't need to trust file times. Firefox calls it with "sessionstore-backups", the patterns {"previous.jsonlz4", "upgrade.jsonlz4-*", "recovery.baklz4"}, and nothing to keep. Its last session lives in sessionstore.jsonlz4 after a clean exit, which is not in that folder at all. After a crash it lives in recovery.jsonlz4, which none of those patterns match. The existing guards stay as they are: the Stopped() check, the plain-directory check on the opened entry, and skipping directories among the matches. The comments above ChromiumHistory and FirefoxHistory need rewriting to say which sessions stay and why.

The edge cases are these. A Chromium profile with a single Session_* must keep it. A missing sessionstore-backups folder must be a quiet no-op. The upgrade snapshots have a date suffix, so they need a wildcard and not one fixed name. The keep-newest rule applies within the matches of its own pattern only, so Tabs_* files are never spared. I also need to check that the listing reads its matches into a vector before any delete happens, as the current code does.

The existing history test should pin this down. In Chromium it adds Session_13399999999999999 next to Session_13400000000000000 and expects the older one gone, Tabs_* gone, and the newer session's bytes unchanged. In the Firefox profile it seeds all five session files. It then expects sessionstore.jsonlz4 and recovery.jsonlz4 to keep their content, and recovery.baklz4, previous.jsonlz4 and the upgrade snapshot to be deleted. A small "gone" helper that checks for INVALID_FILE_ATTRIBUTES keeps those checks short.